When the program cannot get memory, the run does not end the way every other failure does. The exception escapes, and the process dies without the usual "? Run-Time Error:" report that names the statement and unit. Now that the band values are allocated at run time rather than held in a fixed array, this can really happen. An out-of-memory failure should end the run with that report and status 255, naming the request the run was on. Separately, tests need to run the program several times in one process and capture the report and the stop text.

Today `report` builds its message in a `std::string`, writes it to `STDERR_FILENO` and calls `std::exit(255)`. `stop` does the same with status 0. Both are fine for the failures they serve now, because each of those belongs to a request and carries its own `Statement` and `Unit`. A `std::bad_alloc` has neither. It can come from anywhere on the calling thread: the band rows that `RunData` now allocates once the band is known, or a worker's buffers that the year-block reader carries back as a fresh `bad_alloc` thrown on the calling thread. `main` will catch it, and it then needs something to call that produces the same report.

The report needs a statement and a unit, so the records layer has to remember where the run is. I keep a current statement and unit, set by a small `begin` at the points where a request actually touches a unit: `next_line` for reads, `place` for writes, `open_old` and `open_unknown` for opening, and `close`. In `open_unknown` I set it after the earlier `close()`, so the close of the previous file does not leave the wrong name behind. I could instead thread the statement through every caller and catch `bad_alloc` at each request. That would put try blocks all over the application for a failure that is the same everywhere. One catch in `main` plus a remembered position is much less. The starting values are `kWrite` and no unit, reported as "*". Before any request the run is at its first write, the welcome text, and `report_no_memory` must not create the console unit just to learn its name, since that takes memory. A `Unit` that is destroyed while it is the current one clears the pointer, so the report never reads a dead object.

The report itself must not allocate, because this time it runs with no memory left. I build it in a fixed 512-byte buffer with a bounded append. The message is cut to 256 characters and the unit name to 16, and every part is clipped to the room that is left, so the text can never overrun. The existing `report` and the new `report_no_memory` both go through this one builder, so the wording stays the same. `kNoMemoryMessage` is probably declared in the header along with `report_no_memory`, and that still needs a look.

For in-process testing, the report and `stop` write to a descriptor that can be redirected, and they end through a hook rather than straight through `std::exit`. `end_runs_with` sets both the descriptor and the hook. Passing a null hook goes back to stderr, so a test cannot leave a redirected descriptor with a plain exit. `end` calls the hook, which probably throws or jumps back into the test, and still falls through to `std::exit` if the hook returns, so it stays `[[noreturn]]`. `Unit::restart` puts a unit back to its fresh state between runs: it clears the line, the counts, the pending text and the flags, and attaches the reader again to its own input.

The header needs declarations for `report_no_memory`, `end_runs_with` and `restart`. `main` needs the try/catch around `run`, and the reader has to join its helpers on every exit, also when it throws.

A test should drive one run into `bad_alloc` and check several things: the report text, status 255, and the statement and unit named, including "*" before any request. Another test should check that an overlong message is cut without overrunning the buffer. A last one should run twice in one process, checking that `stop` ends through the hook with status 0 and that the units start fresh each time.